The factory-wave test file does not match the project's formatter output. A couple of assertion lines run past the line limit, and the table of paired-wave names in the normalised-sums test has hand-padded column spacing that the formatter would lay out differently. Running the formatter over the tree therefore produces churn in this file, which clutters unrelated changes and trips any format check. I want the file to be exactly what the formatter emits, with no change to what any test checks, so later edits show only real differences.

Three spots in this file disagree with the formatter. In BuildIsDeterministic, the memcmp assertion comparing `copy->partialsAmp[w]` against `waves().partialsAmp[w]` is kept on one line even though it leaves off the `<< w` message that the oscWave assertion above it carries, and it still goes over the limit. In FollowTheForwardTransform, the `ASSERT_NEAR` on `partialsAmp[w][k]` has its streamed `<< name(w) << " " << k` message on the same line, which also goes over. In PairsAreNormalisedSums, the `pairs[]` initializer is aligned into columns with an extra space of padding after each first-column entry, more than the formatter uses.

I am not hand-tuning these. I want the formatter's exact output, because any hand layout drifts again the next time someone formats the file. For the memcmp line, that output moves the trailing `0)` to a continuation line lined up under the first argument. For the `ASSERT_NEAR`, the streamed message moves to an indented continuation line, which matches how the nearby `ASSERT_LT` on phase distance is already laid out. For the pairs table, the padding between the two columns shrinks by one space while every entry stays in place. The same formatting pass probably touches sibling files too, such as the FFT tests and the spectrum builder, where long lines get joined or short case labels split. Those files should be formatted by the same tool in the same pass, so they stay consistent with this one.

Nothing here changes behaviour. The memcmp arguments and the `N * 4` size are unchanged, the tolerance `1e-5f * (mag + 1.0f)` stays, the failure messages keep the same operands, and the six name pairs keep the same strings in the same order. No new test is needed for that reason. The existing tests should pass unchanged, and a formatter check over the file should report no differences.